A module whose read keeps failing is reported more than once. Each time the session is rebuilt by an outside change, the new configuration reports the same failure again. After a save has already said it left the module's settings out, the automatic retry reports the failure a second time. The user should hear of it once, until the module reads successfully again.

Today `reportsTreeReadFailure` relies on a `readFailureReported` flag that belongs to each `ModuleSessionConfiguration`. That flag dies with the configuration, so every `session->refresh()` that replaces it reports the failure again. A save that holds the read reports the failure itself, but it never sets the flag. So the next retry, scheduled by `retryTimer`, counts as a first failure and adds another message. I'll move the "already told" record into the session's status, keyed by a module key made of slot, tree type and the selected unit's device instance id. Keying by unit means another unit in the same slot is still reported. `treeReadEnded` clears the key on success, so a later failure is told again. `createTreeToSave` marks the key when it leaves a module out, which means it can no longer be const.

In this test I shorten the retry with `retryOverrideVariable` to 100 ms. I then pump until a new read of 0x83/8 has happened and the configuration is no longer reading. The failure count must stay at the save's one notice.